Today two programs, or two instances of ours, can open the same serial port at once, and their bytes interleave on the line. During a firmware download that can ruin the device's image. A port we have opened should be ours alone until we close it. A second open should fail with the usual "busy or not exist" error, and the port should become free again as soon as we close it. A child process we start, such as a browser, must not keep the port held.

Right now SerialOpen just opens the path with O_RDWR | O_NOCTTY and runs SerialSetup on the descriptor. SerialClose only closes it. Nothing stops a second open of the same terminal, so a TExchangeKernel.Open on a path that is already open succeeds, and two writers share the line. The descriptor is also inherited across exec. I'll add O_CLOEXEC so a started child can't keep the port or its lock alive.

The terminal's own TIOCEXCL mode looks like the obvious fix, but it has two gaps. Root is exempt from it, and some drivers reject the ioctl. So I'll take a non-blocking exclusive flock as well. I refuse the open only when the flock fails with EWOULDBLOCK, meaning someone else really holds it, and then I close the descriptor and return -1. Any other flock failure, or a refused TIOCEXCL, still lets the open go ahead. The exclusive mode belongs to the terminal, not to my descriptor, so it outlives our close while anyone else has the terminal open. SerialClose therefore has to issue TIOCNXCL before closing, and the close itself drops the lock.

The tests work on a pty's slave side. One test pins the exact error text "Port \"path\" busy or not exist " for a second kernel while the first holds the port. It also checks that the second kernel has Opened false and a non-positive Handle, and that the open succeeds after the first kernel calls Close. A second test asks TIOCGEXCL through its own non-blocking descriptor: 0 before Open, 1 while open, and 0 again after Close. Because the tests may run as root, that probe can still open the terminal. If the probe can't ask, it reports -1 so the test fails clearly.